In the open/save dialog, a folder on a slow share can be reached by typing its path and pressing Enter. While the share is being listed, the user cannot get out. Escape, a click on Cancel, or the window manager's close waits behind every slow look and is only taken once the listing finishes, which can take a very long time. The dialog should give way to a request to leave within one call's limit. After a typed name is handled, the list should select the item it names.

Today the form runs its file looks through the wait loop. Keys and clicks stay queued during a wait, so Escape or a press on btnCancel is not seen until the code returns. Only the window manager's close is handled during the wait, and that only sets the modal result, which the waiting code never checks. LeaveAsked covers only OK's name check. I want the form, while it is shown, to own a leave watch from the wait loop. The watch is created in DoShow and dropped in DoHide. Its predicate, LeaveQueued, answers true when the modal result is already mrCancel. It also answers true when the queued input holds Escape aimed at a window under this form's root, or a left button-down on a visible, enabled Cancel, in either form the queue gives. With that, a wait for a file ends at its next answer as stopped and no new look starts. I prefer this to polling ModalResult at each call site in ProcessFileNames, because it covers every wait at once.

The form needs to include WaitLoop.h for the type and keep the watch in a unique_ptr member. The member must not outlive the shown form, and the lambda captures this. Separately, SelectInList selects the first path that is still listed. If none is, it just focuses the list. A bench should check how many listings one typed request makes, and how soon each of Escape, Cancel and close is taken during the listing.